A maintenance copy of a package that shares its file with others (appended to the program) is written by running a full repack. A repack works in 4 KB steps, so copying out large shared packages is slow. These copies should be moved in large pieces instead. The resulting file must still match, byte for byte, the one a repack would write, padding included.

Today _maint_CopyPackage copies a package that is a file of its own as a whole file. Every other package goes through PackageMgr::Instance()->Repack with a single entry. For a package whose carrier is a CFilePkgAccessor, the bytes are already in one file. Repacking them in 4 KB steps is wasted work. I'll add a range copy instead: open the carrier and read from GetPackageStart up to CPackageRepacker::GetRepackLength in 1 MB pieces, writing each piece to a new file. I reuse the repacker's length rather than working out the padding myself, so the two paths cannot drift. Packages held in memory keep the repack path.

There is one edge case. The last package sits unpadded at the carrier's end. Reads beyond the carrier must then yield zeros. A read that returns nothing before the carrier's end is a failure, and I report it as ERROR_HANDLE_EOF. On any failure I delete the partial file and keep the error code. The test should repack $SETUP (first, padded) and kGuid (last). It then compares each result with the extracted copy and checks that the size is a multiple of 4.